Form submissions in the embedded browser take two paths today. Some are cancelled by the catcher script and reported as "submitted". Others go on natively and are reported as "escaped". The two paths can disagree. Frames' forms aimed at the page are missed, and the posts lose the page's referrer behaviour. Every main-frame submission should take one path: it goes on natively, is refused as a Chromium navigation, and is reported once.

Right now the catcher runs only in main frames, in the application world. It lets page handlers run, cancels any submission nobody cancelled, keeps the entries for TakeSubmissionSource and rings SubmitDoorbell. BrowserPage::javaScriptConsoleMessage turns that console line into formSubmitted. A submission whose submit event a page handler stopped before the catcher, or one a script started with form.submit(), goes on natively. acceptNavigationRequest refuses it and reports it as submissionEscaped. So there are two code paths that can carry different data, and forms in frames that target the top page are missed. I'm folding everything into the native path. The catcher is injected into every frame and only notes each submission when Chromium builds its entry list. It no longer cancels anything. The refusal is the single signal. Because the post then leaves from the page, it should also carry the Referer under the page's own policy.

This means dropping formSubmitted, SubmitDoorbell and TakeSubmissionSource. The console handler then forwards every layer bell as doorbell, and the header comments describing BrowserPage and the signal need rewriting. The WebBrowser side still needs a look, since it must now build the post from TakeEscapedSubmissionSource. Tests that counted formSubmitted should count submissionEscaped. They should confirm that forged console lines and script-made submit events still produce no submission.